Section dividers across the drawing and insect-simulation sources, and their tests, are written as "// MARK: Name". That is an Xcode convention and means nothing in this C++ codebase or to the editors and tools used on it. The dividers should be plain comments that keep the same section names.

This file is the gourd/cork art. It splits into sections with comments like "// MARK: Vocabulary", "// MARK: Body", "// MARK: Cork and halo", "// MARK: Vortex and wake" and "// MARK: Pictures". The sibling art files, the simulation sources and the simulation tests use the same prefix. The prefix comes from Xcode's jump bar, and it is noise here. I am keeping the dividers because they still help readers move through long files of drawing helpers. I only drop the "MARK:" token so each becomes an ordinary comment, such as "// Body".

The change must be applied everywhere at once. If only some files change, the codebase ends up with two divider styles. I'll search the whole tree for "// MARK:" so that no file is missed, whether shown here or not. This touches only comments, so behaviour stays the same and no new test is needed. The existing InsectSimulation and pest-control tests should still compile and pass, which confirms nothing else was edited by accident. I also need to check that the section names themselves stay word-for-word the same.